The per-user configuration folder is used but never created. On a fresh account where it is missing, saving configuration fails. The folder should be created when it does not exist, readable and writable only by its owner. A folder that already exists should keep its permissions.

Today platform_user_folder only appends a separator to the writable GenericConfigLocation. Nothing checks that the folder exists, so saving into it probably fails when it is missing. I will wrap this in a small helper that creates the folder with mkpath and sets owner-only read, write and execute permissions. The helper does nothing if the path is empty or already a directory, and it returns any non-empty path with a separator. I only set permissions when I created the folder myself. A folder the user already has, possibly shared on purpose, keeps the permissions they gave it. mkpath may also create missing parents, for example a missing home/.config pair. Only the final folder is narrowed.

The test should use a temporary directory and pin three cases. First, a nested missing path comes back created, with no group or other read or write bits. Second, an existing folder's permissions are unchanged. Third, an empty path yields an empty string and creates nothing.